Result sets reserve room for as many values as the statement returned on its previous call. After one unusually large answer, every later call to that statement allocates that much again, even when it returns a few rows. The reservation should stay capped so memory use doesn't stay inflated.

In the ODBC connection, both the block fetch path and ReadResultSet build a ResultSet and reserve `shape.values_last_time` values up front. The SQLite Prepared class does the same with its own `values_last_time_`. The hint is meant to avoid regrowth, but it is unbounded. A single huge answer sets the count, and every subsequent call reserves that full size, even for a query that returns a handful of rows.

I'll put one helper on ResultSet, ReserveLike, that reserves the minimum of the previous count and a fixed bound of 4096. That keeps the policy in one place for both backends instead of clamping at three call sites. A zero count still reserves nothing. Above the bound, the vector just grows normally. A test should check that capacity after a large previous answer does not exceed the bound and that the returned values are unchanged.